The sweep output keeps its own list of result indices and its own number formatter, separate from the per-run report. The two can drift apart: an index added or renamed in one place will not appear in the other, and the same non-finite value is written differently depending on where it ends up. Sweep CSV and JSON rows should use the same index names, order and number formatting as the per-run report. JSON must still write null for missing values. Two copies of the same table are also a maintenance burden.

The sweep code has its own anonymous-namespace table, kIndexColumns, which pairs a column name with a pointer to a float member of ResultRecord for twelve indices, from FEV1 through FET. It also has a local Number helper that calls snprintf with "%.9g". The report code has a parallel IndexField table holding the same members plus a unit, and its own Number(value, significant) that spells out non-finite values as "NaN", "Infinity" and "-Infinity". Both copies sit in anonymous namespaces, so neither file can reach the other's.

The report side is the better place to own both pieces, because its table carries units and its formatter handles non-finite values. I'll move IndexField, kIndexFields, NumberText and JsonNumber out of the anonymous namespace there and declare them in the report header. kIndexFields becomes an extern std::array of 12 so its size appears in the declaration. NumberText defaults to 9 significant digits, which is enough for a stored float to round-trip. The struct members become Name, Unit and Field. I'm not keeping a second name-only table for the sweep, because that is the duplication causing the problem in the first place.

In the sweep file, CsvHeader, CsvRow and JsonRow then loop over kIndexFields and call NumberText. JsonRow also drops its inline isfinite check and calls JsonNumber for each index value, which still writes null for NaN and infinities. The local Number and kIndexColumns go away. The condition_variable include looks unused, so I'll remove it too; the build will tell me if anything still needs it. The report file's existing calls change from Number(x, 9) to NumberText(x), and the model-time print keeps 6 digits.

One visible behaviour change: in CSV rows, a non-finite index value used to come out as whatever snprintf prints, typically "nan" or "inf". It will now read "NaN", "Infinity" or "-Infinity". That is more consistent with the report, but anything that parses sweep CSVs and matches on the old spelling would need checking. Finite values should format the same way, since both paths use "%.9g". Axis values, fixed percentages and RunStatus go through NumberText in both CSV and JSON, just as they went through Number before. Index values are the only ones that get the null treatment in JSON.

The column order and names come straight from kIndexFields, so I need to confirm that its order matches the old sweep list exactly. Downstream tools probably rely on the CSV header. The visible entries agree, but I'll check the middle rows as well. I also need to confirm that the report header is included wherever the sweep code needs these declarations, and that nothing else in the project used the old lowercase struct member names.

Tests should pin the CSV header string for a sweep with one axis and one fixed value, including every index name in order after RunStatus. They should check that a JSON row with a NaN index contains null for that key and stays valid JSON. A CSV row with a non-finite index should show the new spelling. A float such as 0.1f should survive a NumberText-then-parse round-trip unchanged. A simple report table check would also confirm that the shared table still supplies units.